Some of these sources do not match the formatting the project's clang-format setup produces. The affected spots include a short helper, an overlong assignment, and several wrapped initializers and calls. Each one gets flagged as formatting drift. Reformatting the code so a format check passes cleanly keeps future reviews focused on real changes.

In this file, is_single_dot_segment is a one-line body spread over a full braced block. The formatter's settings probably allow short functions on a single line, so it wants it collapsed. In fileNameFromHeader, the assignment to decoded runs past the column limit. The formatter's preferred break is after the variable name, with the initializer starting at the equals sign on the next line. None of this changes behaviour. The logic of is_single_dot_segment, including comparing the lower-cased segment to "%2e", and the percent_decode of the path after its leading slashes both stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing, so the push plugin's PERMISSION_NAMES, its add_push_commands lambda and the expected-names list in its test are re-wrapped the same way. No new test is needed. What matters is that the existing tests still pass unchanged and that a clang-format dry run reports nothing.